The automatic load and the ДКД load of the older Мирдекс database do not write declarations through the shared declaration store. Each works out the client, the contract, a new accounting card and the header, then writes payments and goods through its own steps, so these rules sit apart from the store. I want one store operation that writes a declaration by the older layout's rules. A loader's error must still name the step that failed. The ДКД update also needs a way to drop a goods row so it can be written again.

Today the shared mirdexold header declares LoadClient, LoadContract and LoadHead, with HeadRules choosing between the automatic and the ДКД behaviour. These take the session, the context and the Мирдекс row and write the organisation, contract, card and header directly. That header is being cut down to readers, context, goods blanks and the batch frame, and the row handling is moving into a reader. So the writing side needs a home that works on a prepared Declaration value. The store already writes headers, payments and goods, and it already finds and inserts organisations and contracts, so that is the natural home.

I am adding a separate method, writeOlderLayout, and not reusing the store's private client path. That path takes a ClientLookup, and the older layout's rules are probably different. The value carries a match rule: by INN, by name, or neither. With neither, a new organisation is always inserted. For contracts, when the value has a number, I find that contract for the organisation or insert it with the value's date. Without a number, I take the client's first contract in force, with State '02' and ordered by ID_DOG. Failing that, I insert one with a number generated for ctx.license and an empty date. A new card is always added with ctx.today. The header takes d.number as its idGtd and the new card's key. It gets gbSum and g47Sum only when d.sums is present. The declarant is written as given, so a taken number fails with the engine's error rather than a check of mine. The organisation goes to ctx.group's touched set when a group exists.

Loaders currently report which stage went wrong. I don't want the store to know their error codes, so it takes an optional callback that is told each OlderStep (Client, Contract, Card, Header, Payments, Goods) as it begins. The loader can then keep the current step and name it in its own error. An empty callback has to be harmless.

Some edge cases need care. Matching by name can hit several organisations, so findOrganizationByName orders by ID_Organiz and takes the first, which is the lowest key. An INN match with no INN on the value passes a null QVariant to findOrganizationByInn. Whether that can ever match still needs a look. The ДКД update needs deleteGoods, keyed by ID_GTD and ID_TOV, so a changed goods row can be written anew. The header needs <functional> for the callback.

Tests should cover each match rule: by INN, by name returning the lowest key when names repeat, and always new. They should cover a contract found by number versus inserted, and the in-force fallback choosing the lowest ID_DOG among '02' contracts. They should check that a generated contract is created when none is in force, and that sums are written only when the value has them. Finally they should check the exact order of the reported steps, and that deleteGoods removes only the named row.